The caption menu button and other frame objects with items open nothing when clicked, so those items cannot be reached. They should open in a popup below the object. An open system menu or object menu should close when the user presses a mouse button elsewhere, not merely because focus moved, since the popup itself takes focus when it opens. When the menu closes by any route, the object that opened it should lose its pressed look, and OnSkinMenuClose should fire once.

Today PreProcess treats every message it is handed as grounds to close the system menu. Whenever sysMenuShown_ is set, it clears the flag and fires OnSkinMenuClose, whatever the message is. That works only because nothing else opens. Once an object's items show in the host's popup window, that window takes the focus as it opens. The focus change would reach PreProcess and close the menu at once. So I am narrowing the trigger to presses only: left, right and middle button-down, in both client and non-client form. Any other message returns false and leaves the menu open. The keyMenuMode_ branch stays as it is.

There are now two kinds of open menu, sysMenuShown_ and frameMenuShown_, and closing has more to do than flip a flag. It has to close the popup window and the host popup menus, stop the watch timer, tell the object in menuObject_ that its menu closed, and fire OnSkinMenuClose only if a menu was actually shown. I am putting all of that in CloseMenus and calling it from PreProcess, from WM_CLOSESKINMENU and from the sysMenuShown_ branch of WMSysCommand. Patching each site by hand would let them drift apart again. OnSkinMenuClose or the object's callback may free the controller, so I keep the TComponentRef check and return true if the controller is gone.

Tests should show that a focus change with a frame menu open leaves it open. A button press elsewhere should close either kind of menu and fire OnSkinMenuClose exactly once. WM_CLOSESKINMENU should close a frame menu too, and the opening object should return to its normal look afterwards.